Several win32 platform test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. These copies are the same code repeated in the file-stream, profile, ini-file, resource-stream, resources and registry tests. Tests should get that helper from a single shared place in the test support code, so a fix or change to it happens once and new tests don't copy it again. The tests must keep comparing exact file bytes, including embedded NULs and CRLF line endings.

Right now each of these test files defines a `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in `std::ios::binary` mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every copy is identical. The tests depend on it to return raw bytes. In this file one check expects `std::string("abc\0def", 7)`, and another checks that a loaded library image stays unchanged. Other tests compare `\r\n`-terminated ini contents, so any translation of bytes would break them.

I'll put one helper in a shared test support header, `tests/support/Files.h`. Each test file will include that header and drop its local definition. I'm naming the shared helper `ReadText` rather than keeping `ReadFile`. These tests also call Win32-style APIs, and a free `ReadFile` taking a string is easy to mix up with the Windows `ReadFile` function. A distinct name avoids that confusion and any clash. The shared version has to keep binary mode and read the whole stream, so that the embedded NUL and CRLF cases still compare exactly. Some files keep their local `WriteFile` helper, and I'm leaving that alone.

Apart from this file, every other copy needs the same swap. Those are the profile, ini-file, resource-stream, resources and registry tests. The test build probably also needs to see the support header; I still need to check that. The `<fstream>`/`<sstream>` includes may no longer be needed in some files, but other code in them may still use those headers, so I'll only remove includes that are clearly unused. No new test is required. The existing assertions, especially the 7-byte NUL string and the byte-for-byte resource payload comparisons, already pin down the behaviour the shared helper must keep.